Workbooks that nest element-wise choices (CHOOSE and friends) under INDEX, 24 or 40 levels deep, do not calculate in reasonable time. Each level's index argument seems to be evaluated more than once, so the work grows with depth. Such files should recalculate at once, and both depths should give the whole row {1,2}, summing to 3, so that deeply nested spreadsheets stay usable.

Today an element-wise choice first skips over its first argument to record where the other arguments start, and then comes back to evaluate it. When that first argument is itself a choice nested under INDEX, each level probably walks its inner levels both to skip and to evaluate them, so the cost multiplies with depth. I plan to record the positions of the other arguments from the cursor's current place, keep the first argument's end, and then evaluate the first argument. That takes the cursor over it once instead of skipping it first. INDEX asks for a reference, while a choice only has an array value. So I also want a place where the operand can leave its array, letting the caller avoid evaluating it a second time. A reference of several areas among the values has no array value and gives #VALUE!.

For the test, I add two fixtures to the recalc fixture directory, nested_choose_24.xlsx and nested_choose_40.xlsx. The test opens each one, recalculates it, and expects the cell shown at sheet 1, row 2, column 2 to read "3". LibreOffice gives #VALUE! here, because it reads the row number of a one-row array as a place within it. So the check against LibreOffice instead uses a forty-level column in the function cases, where it agrees with us.